Adding a new analysis window today means editing the start window's private module list, the example-list test's hand-kept window list, and the cleanup of stale temporaries separately. A window should be added in one place: its row in a shared table. The start window should then show its button, launch it with the right modes, and clear its stale example and lesson temporaries. Tests should be able to add a window of their own.

Right now the start window source holds its own kModules array of StartModule rows: a design name, a caption, a ModuleLaunch with mode flags, and a factory built with Make<Window>. For that it includes every window header. AddModuleButtons walks that array, and FormCreate calls RemoveStaleProgramTemporaries without knowing which example files or lessons exist. The example-list test repeats seven of those windows in its own list. So the window set is spread across several places, and a test can't add a window. I'll have the header include the shared WindowTable and take a std::span<const ModuleWindow> in the TForm4 constructor, defaulting to ModuleWindows(). The span is stored in modules_ so that both the button loop and the startup cleanup read from it. The cleanup works from ExampleFilesOf(modules_). The span doesn't own anything, so the table a caller passes in has to outlive the form.

The button grid keeps laying buttons out column by column, four rows per column, in table order. The ModuleLaunch forward declaration becomes unnecessary. A test should add a row for TTestWindow and check three things. First, its button comes last with the right object name and caption. Second, pressing it opens the window with TermSequenceMode raised, and the mode is reset after the window closes. Third, stale temporaries of its example file and its lesson ini are gone once the form is shown.